The MP3-to-WAV converter trusts too much. A file that merely begins with frame-sync bits gets wrapped, even free-format or junk data. A variable-bit-rate file declares the first frame's rate, which is often the Xing frame's, so players show the wrong length. A failed conversion may also damage an existing WAV at the output path. I want three things. Only streams that really begin with consecutive Layer III frames should be converted, and anything else should be reported as "Invalid MP3 format". VBR files should declare their true average rate. After any failure, an existing output file should be left exactly as it was.

Today ConvertMp3ToWavFile skips any ID3v2 tag and builds the 70-byte header from the first frame. BuildWavHeader takes the average bytes per second as that header's bit rate times 125. CountSamples walks the frames that follow each other with the first one's version, layer and rate, and falls back to an estimate from the first bit rate. Its gate is essentially HasFrameSync on the first four bytes. The existing free-format test accepts a sync word followed by 500 bytes of filler and expects a WAV with zero rates. So nearly anything starting with 0xFF and a high second byte is probably taken for audio.

The fix is to judge the stream the way a decoder does before locking on. I will add IsLayer3FrameHeader, which requires a non-reserved version, Layer III, a bit-rate index from 1 to 14 and a sampling-rate index from 0 to 2. On top of that goes a frame walk, WalkFrames. It counts frames that keep the first frame's version, MPEG-2.5 flag and sampling-rate index, and stops when a frame's length falls below 4 or runs past the end. A stream is accepted if it has at least kFramesToAccept (3) such frames, or if it consists of whole frames only. Without the second rule, a genuine one- or two-frame file would be rejected. The same walk records whether any bit-rate index differs from the first. If it does, the average becomes the frames' bytes times the sampling rate over their samples, rounded. Otherwise I keep bit rate times 125, so constant-rate files get the same rate as before. I would rather reuse one walk for the sample count, the acceptance check and the rate than keep three loops in step. CheckMp3Stream exposes the in-memory form for tests and the fuzzer, and a second BuildWavHeader overload takes the computed rate.

Edge cases need care. Three frames followed by a 128-byte TAG trailer are three frames but their bytes do not equal the size, so acceptance has to come from the frame count. One frame followed by other data must be rejected. So must two frames followed by "TAG". A padded frame between unpadded ones must still chain. Products can exceed 32 bits, so sample counts and rates are held to 32 bits.

For output, I will write the WAV beside the target and replace the target only once it is complete, probably using the platform file-replace helper. Its exact behaviour on each system still needs a look. Tests should pin the acceptance cases, the VBR rate (10629 for one 128k frame followed by two 64k frames), the VBR fixture's 11383, and that a rejected input leaves an existing output untouched. The free-format test becomes a rejection, and the fuzzer should abort if an accepted stream declares an implausible rate.